The server can listen on only one bind address at a time, given as a single IPv4 value. An operator who wants it reachable on several addresses, such as IPv4 and IPv6 loopback or two interfaces, cannot configure that. The status listener has the same limit. The wanted outcome is that both the transfer listener and the status listener bind the same port on every address in a configured list and accept connections on all of them. No address should be starved by traffic arriving on another, and a failure to bind any one address should still stop start-up with a logged cause.

Today the listen thread's constructor creates one socket with BaseSocket, binds it to FConfig->Listen.BindAddress and the port, and listens on it. On any failure it logs the error and throws "Listen Thread Initialize Error.". The leading worker in NextConnection waits on that single FListenSocket through FWait and accepts from it. Port() reports the local port of that one socket. The whole design assumes exactly one listening descriptor, and the address is a plain 32-bit value.

The need is for a list of addresses. I am moving socket creation, binding and listening into a shared helper, OpenListenSockets, in ListenSockets.h. It takes the address list and the port, fills a vector of UniqueSocket and reports an error string. The status listener builds its sockets the same way, so both listeners use one routine and neither carries its own copy of the bind loop. The constructor keeps its log line and its thrown message. Port() takes the first socket. When port 0 is requested, each address could end up on a different ephemeral port. I assume the helper handles that so all sockets share the first socket's port, but that still needs a check.

For accepting, I could loop over the sockets in order and take the first ready one. Under load on one address, though, the others could wait for a long time. NextReady builds poll entries for every socket, waits once through FWait with kAcceptWaitMilliseconds, and then scans from the socket after FLastTaken, wrapping around, so readiness is served in turn. FLastTaken is touched only by the leading thread, so it needs no lock. A time-out or a stop returns INVALID_SOCK, and the loop re-checks Terminated(). This relies on FWait.Wait now taking an entry array, a count and a timeout. The pause after a failed accept changes to Wait(nullptr, 0, kRetryMilliseconds), so that it waits on nothing yet still wakes on a stop. I need to confirm that WakeableWait accepts a null array with a zero count.

Elsewhere, the status listener's ServeOnce puts all listening sockets at the front of its poll entries and offsets the client indices by their count. Accept also takes the listening socket as a parameter. The listen options field becomes BindAddresses holding IpAddress values, and the header comments and the member declarations have to follow. Config parsing and any other users of the old BindAddress probably also need updating.

Tests should keep the single-address case working with a V4 loopback in the list. A new test should bind both 127.0.0.1 and ::1 on one port and connect to each address over several rounds, checking that every connection is served. The test should be skipped when the host has no IPv6 loopback, which it detects by probing a bind to ::1.